When saving or deleting an annotation fails because the disk is full, the user gets only the generic database error box. That box does not say what was lost or what to do. The message should say that the disk is full, that the annotation was not saved (or not deleted), that nothing was written, and that the user should make room and try again.

In AnnotationPage, both SaveAnnotation and onDeleteClicked catch engine::DbError and pass it to ShowDbError. ShowDbError shows the number, description and source, but never says what the user was doing. A full disk is the one failure a user can fix alone, so it deserves a plain sentence. I use the shared ShowWriteError helper from the error box code. When error.number() is engine::errc::DiskFull, it shows a critical box that names what was not done. For any other error it falls back to ShowDbError, so those errors look the same as today. This keeps the disk-full test in one place and avoids repeating it at each site.

Each site passes its own "not done" phrase. The save path still returns false and leaves the edit pending. The delete path still returns before read_.erase. A test should raise DiskFull from each path and check the box text. It should also check that the annotation text stays pending and that read_ is unchanged.